The match finder hands out its own token type, separate from the token type the LH5 block coding consumes. Callers have to translate between the two and redo the match-symbol offset and distance arithmetic by hand. The dictionary should produce the coder's tokens directly, and its end-of-chunk test should be a plain query, so this bookkeeping lives in one place.

Today LzssDictionary defines a struct called LzssToken, with unsigned symbol and distanceCode fields. NextToken fills it through an out-parameter and returns false once remaining_ drops to zero or below. Inside NextToken, a match symbol is built as lastLength plus a local kMatchSymbolOffset, and the distance code is the masked position difference. The shared LH5 format header is gaining an Lh5Token with Literal and Match constructors, plus IsMatch, Length and DistanceClass. With that in place, this separate struct duplicates it. I remove LzssToken and have NextToken return an Lh5Token. Ending the chunk moves to a const Finished() that tests remaining_ <= 0, and calling NextToken on a finished chunk becomes a precondition violation rather than returning false.

Match takes a distance, not a code, so I pass the masked difference plus one; Match subtracts it back. Storage narrows to uint16_t. Symbols stay below 256 plus the match lengths, and masked codes stay below the window size, so both fit. Every caller of NextToken probably needs to change its loop to check Finished() first. The test's PrintTo moves to Lh5Token. Tests should confirm the token sequence matches the previous output.